The copy kernels carry a cr_before flag from window to window, so that an LF at the start of a window can tell whether a CR ended the previous window. That threading is awkward. It is also a runtime value in the hot marking paths. The kernels should get that answer without any carried state, and the results must stay the same.

Today Avx2::mark_dense takes a bool cr_before and forwards it to mark_dense_by_shuffles. It is defined out of line after the struct. In the shared helpers, closes_pair ORs cr_before in when the LF opens the window, and marks_every_lf_alike shifts it into the CR mask. A separate ends_in_cr computes the next window's value. Only the first window of a call has nothing of the kernel's own before it, and there the answer is always false, because the caller never splits a pair. For every later window, window[-1] is the last byte of the previous window in the kernel's input, so it can be read directly. That makes the flag a compile-time FIRST parameter. FIRST is a template argument rather than a runtime bool so the no-branch shape stays. With FIRST, closes_pair reads the LF itself at lf_at 0. Without it, it reads window[-1].

Every ISA's mark_dense takes the template, including Avx512, Sse2 and Portable. The Avx2 body moves inline because it is now a template. The callers in the kernel loop still need a look: they presumably call mark_dense<true> for the first window and <false> after it, and drop ends_in_cr. Tests should cover a CR LF pair split across a window boundary, an LF at offset 0 of a call's first window, and dense windows where an LF follows a CR.